Installers may now hold far more than 511 files, so file numbers past 999 appear in names the installer writes, such as UPTMP1000.TMP, UPXFR64535.TMP or NOTES1000.QVK. The builder's check of release tree names only recognises three-digit numbers, so a release could ship a file that clashes with these longer names unnoticed. It also ignores the installer's name for a replaced file's old content kept during a commit. Both kinds of clash should be reported.

Today IsNumbered accepts only a prefix, exactly three digits and the suffix. So UPTMP1000.TMP and UPXFR64535.TMP pass as ordinary names even though, with RC_MAX_FILES raised to 64535, the installer will create exactly those names. I loosen it to three or more digits: the length has to be at least prefix plus three plus suffix, the suffix is checked at the end, and every character in between has to be a digit. I keep the three-digit minimum because the installer always prints at least three. UPTMP07.TMP and UPXFR12.TMP stay allowed, and so does UPTMP1000X.TMP, since the X is not a digit. IsBackupName already looks only at the three digits before ".QVK", so NOTES1000.QVK is caught without any change there. I only update its comment. The installer also keeps a replaced file's old content as UPOLDnnn.TMP in any directory, and BrokenPartRule needs that as a rule of its own.

In the test, I add rows to the table of rules for a four-digit temp name in program/, a five-digit staging name and a four-digit backup name in a subfolder, and UPOLD001.TMP in a subfolder reported as "old content". In the loop over names that must stay allowed, I add the short and malformed counterparts so the digit bounds are pinned down. The header comment describing the rules also needs updating.